The multi-bitmap header layout, the bitmap-count result and the 1000-bitmap limit sit in the unpack job's header, beside the command-file writer and the window seam. The theme build, the previews and the open command also need them, without pulling in the unpack job. They should be shareable, with unchanged behaviour.

This header declares MbmBitmapCount (table position plus signed count), kMbmTablePositionOffset (16) and kMaxUnpackedBitmaps (1000, because numbered names have three digits) next to WriteUnpackCommandFile. Its callers read the count by hand with a ByteReader and a try/catch. Other code, such as the field table and OpenOutcome's problems() text, needs the same limit and count. Including this header there would drag in tool/WindowSeam.h. I could leave the definitions here and include them elsewhere, but that keeps the dependency pointing the wrong way.

I move the struct and offset into import/UnpackedTheme.h and include it here, so the command-file declarations still see them. kMaxUnpackedBitmaps now lives with the field definitions alongside BitmapNumberText. It has to go from this header, or anything including both would see a redefinition. The value must stay 1000. A test should pin down that the count read stays the same for a good file. It should also cover a file too short for the position or the count, which gives no count.